The context menu of the folder content list offers only delete, size and the display filter. There is no way to open the selected entry, file or folder, with the run window from the menu. Add an "Otevři (spust)" entry that does this when exactly one row is selected.

Today the content browser passes a file entry of the shown folder to the run window through the RunEntry callback. Its comment speaks only of files. ActivateSelection enters the row on Enter or double click. The ContentCommands menu has Odstranit, the size entry and the filter, and UpdateMenuState enables the first two from SelectedCount. I am adding a RunSelection method to ContentBrowser. It takes the single selected row, bails out if the form is busy, maps the row to its record with SlotAt, and hands any non-zero record to RunEntry. The "[ .. ]" row probably has no record, so it yields 0 and does nothing. I am not reusing EnterRow, because that navigates into folders, while running should give folders to the run window too. I am widening the RunEntry comment to match.

The menu gets Action_Run as its first entry, connected to RunSelection and enabled only when selected == 1. The existing menu test should cover the enable state for no selection, one row and several rows, and check the new first menu text.